When the JSON reader loads a container, all of that container's strings and numbers go into one shared allocation. That allocation is as large as all of them together. For a large array or object this is a problem: keeping even one string or number from it after the tree is gone keeps every sibling's bytes alive. A big document can then pin far more memory than the caller holds. Strings and numbers that are kept should pin only a bounded amount of their siblings, however large the container is. Reading large containers should stay correct, including very long strings.

Today, when a container starts, LeafBytes walks its children and adds up StringBytes for each string and NumberBytes for each number. If at least two would go there, MakeLeaves allocates one FJsonLeafBlock of exactly that size, and the frame keeps it. ReadScalar then puts every string, and every number that is not a shared one, into that block. The sizing is exact, so Take's assert always holds. The cost is that one block is as large as all of a container's scalars together. Each value placed in it probably holds a reference to the block, so a single string kept from a huge array keeps all of its siblings' bytes alive.

I want a cap, FJsonLeafBlock::MaxBytes at 4096, on how much one block takes for a large container. The counting pass still has to tell whether at least two scalars would share room. It can stop as soon as the running total reaches the cap with at least two counted, which also saves walking the rest of a long container. The block is then made at std::min of the total and the cap. LeafBytes and MakeLeaves fold into one function, because the only thing the byte count was used for was making the block.

Since the first block may now be too small for everything, room has to be checked when each value is placed. I'll add HasRoom to the block, and Take's assert can use it too. A new helper, LeavesWithRoom, returns nothing when the top frame keeps its scalars apart. Otherwise, when the current block lacks room, it replaces the frame's block with a fresh one of std::max of the needed bytes and the cap. The old block is not freed by that: the values already placed in it probably keep it alive, which still needs a look in AddString. I considered allocating oversized strings on their own as plain FJsonValueString values instead. Routing them into a block sized to fit is simpler and keeps one path for everything. Such a block holds that one long string, and perhaps a little after it.

There are edge cases. A string longer than the cap must get a block at least its own size, hence max rather than the cap alone. Shared numbers must keep bypassing the block, so IsSharedNumber is checked before asking for room; otherwise a fresh block might be made for nothing. A container that counted fewer than two scalars still gets no block, and every value in it stays standalone, exactly as now. The counting loop only breaks once two are counted, so that rule is unaffected.

The existing test should grow to cover this. Lengths now go up to a longer bound, the last string is 5000 bytes, and numbers, shared values and nested objects stay interleaved. Together that forces several blocks within one array, plus one block larger than the cap. Every kept string and number must read back exactly after the tree is released, and the element count follows the new bound. The sanitizer build then checks that no placement runs past a block's end.